Today every "R" command loads its register's wavetable file from disk the moment it is read. A score that switches registers several times before playing anything therefore fails unless the register files it never actually plays are present too. A folder holding only the registers the score really sounds with should be enough. A register should be loaded only when a note or rest needs it, and a register named twice in a row should be waited for once. A missing file should still be reported at the "R" that named it, and the default register's absence should be reported as a file error.

Right now prikazrejstrik sets k.stav.reg and calls k.rejstriky.nactirejstrik straight away. On failure it reports either the missing argument or "cannot load register … from …" with the errno text. That eagerness is the problem. A run of "R" commands with no note between them forces every file to exist, even though only the last one, or the last few, matter. I will keep a list of pending registers in Kontext. Each entry holds the register character and the "R" command's position, with -1 for the default register. Another "R" naming the same register replaces its earlier entry, so each register is waited for once, at its latest position.

A new nactirejstriky runs before a note or rest takes a segment, and the note and rest code will need that call added. It cannot simply load only the last pending register. A register that does not cover every segment leaves the earlier one's segments in place beyond its end. So I walk back from the end to the latest register that k.rejstriky.uplny reports as complete, and load from there forward in order. I am assuming uplny exists or gets added in the register code, and that needs checking.

On failure I report a pending entry with position -1 through chybasouboru. For any other entry I set k.stav.pozicepovelu to that entry's position, so the score error points at its "R". Then I clear the list.

There is one edge case: "R" as the last byte of the score, with no argument. Nothing will follow to trigger a load, so I keep loading it immediately and keep the old "needs a register character" error.

Tests should pin down four things:
- A score succeeds with a file missing for a register that is superseded by a complete one before any note.
- The error position is that of the failing "R".
- A partial register still loads the one before it.
- A missing default register gives a file error.